The document core should stop depending on the editors' layout code: what a host does after reading a file should be chosen by whoever builds it. The fuzz harness must keep running the type layouts while reading, as the program does, so damaged files still reach the layout code.

Today the harness's FuzzHost is an empty subclass of lw::DocumentHost, and that is enough only because DocumentHost::runLayout calls RunDocumentLayout itself. I am moving that call out of the document code. DocumentHost will take a layout at construction and call it only if one was given, so the default host keeps every document as stored. Left empty, FuzzHost would quietly stop fuzzing the layouts without any error. I will give it a constructor that passes lw::RunDocumentLayout, include editors/layouts.h, and say in its comment why it is there. Every other hook stays at its default.

The same holds for every other place that builds a host or a PageComposer: the main state, the thumbnail generator and its scratch host, the lwdtool reader and renderer, the benchmarks, and the tests. Each must pass RunDocumentLayout, or it will lose layout behaviour without any error. A test should pin both sides. A document read through a host given the layout should still produce the laid-out result, for example the question count in the single-question test. Reading through a bare host should leave the document exactly as stored.